Writing each counted value's length prefix goes through the general integer-to-text conversion every time. Most values are short, so this per-value overhead shows up when serializing many rows. Please make writing the length cheaper for the common short case, with byte-for-byte identical output.

PutCountedValue reserves kLengthRoom plus the value size plus one byte from the RowWriter. It writes the length, or kNullLength for nulls, with std::to_chars, then the separator, the bytes and kValueEnd. The to_chars call handles any int64_t, including negatives, which is more general than the usual case needs. Most lengths fit in one or two decimal digits, so I can write those digits directly: one character for 0 through 9, and tens then units for 10 through 99. Anything else, including the null marker if it is negative and all lengths of 100 or more, still goes through to_chars. That keeps the output the same without writing a separate general formatter.

The boundaries matter. Length 0 must still produce "0", 9 and 10 must switch correctly from one digit to two, and 99 and 100 must switch correctly to the fallback. A test should compare the output at 0, 9, 10, 99, 100 and for a null value against what to_chars would produce. The buffer room is unchanged, since at most two bytes are written on the fast path.